The comment above integrateSimpson claims the arithmetic keeps its first fault and is checked before every evaluation. That no longer matches how the loop stops. The comment needs to describe the real fault handling, because readers rely on it to know when an overflow halts the integration.

Only the header comment of integrateSimpson changes. It says a first-fault-keeping RealSteps is consulted before every evaluation. According to the new wording, the point loop instead stops at the first fault of its own sum, and only the closing terms keep their first fault through RealSteps. The guarantee readers care about still holds in both paths: an overflow stops the program before the next point is evaluated. I'll write it as two cases and keep that guarantee as the conclusion. I'll leave the other lines alone: the evaluation order (x1 through x(n-2), then b - h, b, a), the note that nothing is stored per point, and the note that operation order fixes the last digits.

No code changes in this file, so behaviour is untouched. The logarithm table indexing elsewhere is unrelated to this comment. A test could still check the stated guarantee. With a formula that overflows at an interior point, it should confirm that evaluation stops there and that no later point is evaluated. It should also cover a fault that first appears in the closing terms.